The coil calculator window keeps its own private record of each calculation outcome: which input a refusal blames, which field gets emptied, and how many decimals each result shows. The scripted run of the same calculations keeps a separate copy under different input names. The two can drift apart without anyone noticing. I want the coil window to take its inputs, refusals and result formatting from one shared description of the calculator, as the pot-core and capacitor windows are meant to. Its visible behaviour, including its own refusal wording, should stay exactly as it is.

Today `Katusod::calculate` reads its five inputs by widget name ("dlkat", "diamkat", "diamkat1", "dipro", "inkat"). Its table, `kRefusals`, maps every `CoilOutcome` except `ResultOutOfRange` to one of those widgets, and for the computation limits it adds a message of the window's own. Two more tables, `kOutOfRange` and `kPrintedOutOfRange`, decide which field `ResultOutOfRange` blames. The printing rules also live in the window: turns use 0 decimals, or 1 for a printed coil. Inductance uses 2. The multilayer length in turns mode uses `kSteppedLengthDecimals` (6), so the 0.1 mm steps read as 1.9 and not 1.89999999999999. The quality frequency is unrounded, and the quality goes through `signPositionText`. The scripted side keeps `kCoilRefusals` with English reasons and blames its own input names. Two tables describe one calculation, and that is the real problem.

My plan is to point the window at `describe::kCoil` and `describe::kCoilOutcomes`. Inputs will be read by described names such as "length-mm", and results shown by names like "turns", "inductance", "length", "quality" and "quality-frequency". Any formatting difference becomes a named variant: "printed", "stepped" and "not-estimated". The shared outcome table then decides the blamed input and the common message. The window supplies only what is truly its own: the Russian texts for `InnerNotBelowOuter`, `TurnsRoundToZero`, `LengthShrinksToZero`, `LengthAlternates` and `IterationLimitReached`, plus the choice of field for `ResultOutOfRange`. I could keep one refusal table per window, but that is exactly the duplication I am removing. A single style list built by `refusalStylesEmptying(firstDimension)` keeps the wound and printed cases from repeating the five messages.

One edge case is the value field. It means inductance in turns mode and turns in inductance mode. Its described name therefore depends on the mode, so the mode has to be known before `readInputs`, and I move that line up. The pot-core window has the same shape, and I handle it the same way. The "---" shown for a printed coil's inductance becomes the "not-estimated" variant of "quality". In every other no-estimate case the window still empties "dobrot", and in all of them it empties "chast", by widget name. The description must therefore still map those results to those widgets.

Several things have to move with this. The description needs the "printed" variant at 1 decimal and the "stepped" variant at 6 decimals. The explanation of the stepping belongs there too, since it leaves the window. The quality result must keep the same text that `signPositionText` produces. The outcome table must blame the same fields the old `kRefusals` did. `ValueInvalid` used to blame "inkat", while the scripted side passed nullptr. That needs a look, because the shared entry has to resolve to the mode-dependent value field in both places. The scripted coil, toroid and pot-core paths switch to `refuseOutcome` and drop their explicit decimals and units, so those must also come from the description.

I also lose two includes, `coils.h` and `number_rules.h`, because the description header probably brings in what the window needs. That is worth confirming when it compiles.

Tests should compare old and new behaviour for every outcome. Each refusal should show the same message and empty the same field, for both wound and printed kinds. The out-of-range refusal should empty the length field for a wound coil and the outer diameter for a printed one. Printed turns should show one decimal. A multilayer length of 20 mm less 181 steps should still read 1.9. A printed inductance should show "---" in the quality field with the frequency empty. The scripted run should blame the same described input as the window for each outcome.